The remote-monitoring state carries a separate "refusal already journalled" flag next to the refusal text itself. Every place that clears the refusal also has to reset that flag, and any reset that is missed would silently stop the next refusal episode from reaching the station journal. The refusal should still be journalled exactly once per episode, but the rule should follow from whether an episode is already in progress, so the two can never drift apart.

Today `holdOutbox` sets `g.refusal` and `g.refusedEvent`, then journals "Remote monitoring: " plus the refusal only when `refusalJournalled` is false, and sets that flag afterwards. `refusalOver` and `adoptSettings` each clear `g.refusal` and reset the flag by hand. This is redundant, because an episode is exactly the time during which `g.refusal` is non-empty. If some future clearing path forgot the flag reset, the station would stop journalling refusals altogether.

So I'll drop the field and, at the top of `holdOutbox`, capture whether `g.refusal` is empty before overwriting it. That becomes the once-per-episode condition. I compute it before the assignment because the assignment always makes the string non-empty. A repeated hold within an episode may carry a different `why`, and that updates the stored text without journalling again, which matches what happens now. `refusalOver` already returns early when the refusal is empty, and it and `adoptSettings` keep clearing `g.refusal`, so only their flag resets go. Other files in the project should probably be checked for any remaining reference to the field. A test should pin three things: the first refusal journals exactly one record; later holds in the same episode add none; and after `refusalOver` or a settings change, a new refusal journals again.